When an FTP server lists file names in a non-UTF-8 encoding, the findings show those raw bytes as the record's info and in the notice text, so the names come out garbled. The shown and compared name should be readable UTF-8, and the link must still point to the real file.

Right now CheckFtpItem copies entry.name straight into record.Info and passes the same entry to FtpNoticeHtml, so whatever bytes the server sent appear in the stored finding and in the notice. The link comes from FtpEntryLink(directoryLink, entry.name), and it has to keep those exact bytes, or following it would ask the server for a name that doesn't exist. So I can't just rewrite entry.name in place. Instead I'll make a copy of the entry, put the converted name on the copy (through a display-name conversion), and use that copy for Info and the notice. The link keeps being built from the original entry.

One thing to note: IsKnown probably compares on Info, so findings already stored under the raw bytes might show up again as new once this is in. That needs a look. The "." and ".." filter still runs on the raw name, which is fine. Tests should check three things: a non-UTF-8 name comes out as UTF-8 in Info and in the notice, the link still holds the raw bytes, and plain ASCII or UTF-8 names pass through unchanged.